Deleting a repository takes the directory argument as plain text. If that argument holds a NUL byte within its length, the name is cut at the NUL, so the "git2" module may remove a directory other than the one asked for. Such a directory should be refused and the call should report failure, the same way the other git calls now handle it.

Right now gitDeleteRepo copies the directory with copy_text and hands that buffer to git_delete_repo. Anything that reads the buffer stops at the first NUL, so an argument holding one names a shorter path: a parent directory or a sibling. For a call that removes a directory, that is the worst case. The other entry points (commit log, status, diff, set-url, init, and open_call_repository) now copy their directory with copy_path and then check path_refused. I'll use the same pair here. path_refused sets *result to kCallFailed and returns true when the copy is empty, and I return 0 before the git2 entry is looked up. A separate memchr check in this one place would drift from the rest of the code.

The refusal has to come before GIT_ENTRY and the delete call, so nothing reaches the module. A test should pass a directory with an embedded NUL and check two things: the result is kCallFailed, and the directory named by the part before the NUL still exists. A second test should check that an ordinary path is still deleted and reported as before.